When the tool fails, today it reports only a bare exit code. One code covers very different failures: a missing library file and a missing media folder share one code, and an unreadable file, a file with no valid library inside, and an interrupted run share another. The check report then rebuilds its reason text from free-form strings. Callers and the report should learn exactly why a run stopped, and for which path, without losing the exit codes that scripts depend on. The tests for the tool's entry point should check both the cause and the exit code.

Right now RunToolWith returns an ExitCode. The environment gives a plain bool from FileExist, which is checked before the update lock is taken. UpdateLibraryPackage hands back one of kDone, kMissingFile or kInvalidLibrary. Its Finish helper passes the observer a code and a reason string it builds by hand, like "media folder … missing", "not a valid library: …" or "interrupted". A missing library, a missing media folder, an unreadable package, a package that opens but is invalid, and an interrupted run therefore collapse into two codes. Any caller that wants to tell them apart has to parse strings.

I want one value that carries a RunCause, the path involved and, when there is one, the underlying Status. The exit code gets derived from that value, so the codes scripts see can stay stable while the cause gets finer. That is RunOutcome::Of(cause, path, status, remove). I could add more ExitCode values, but that would change what the process returns. Keeping the cause apart from the code avoids that. For the same reason the old overload that returns ExitCode stays, and it just takes .code from the new result.

The existence check becomes CheckLibraryFile(path, remove), which returns an optional outcome. No value means go ahead. A value is the reason for refusing. Passing remove into it lets the rule "a missing file during removal is fine" move into the outcome itself. RunToolWith then prints the "doesn't exist" message only when the refusal's code is not kDone, and returns the refusal as it is. The registry-only path and the usage errors now return outcomes too. The usage errors carry kNoPath or kTwoPaths with an empty path. When a package does not open, the failure maps kAccessDenied and kIoError to kUnreadable and everything else to kInvalid, so a file that cannot be read is kept apart from one that has no valid library in it.

The UpdateObserver contract changes to Finished(const RunOutcome&). The check report keeps the outcome, takes its reason from outcome.Reason(), and writes tavik_exit_code from outcome.code. I still need to look over any other observers or callers of RunToolWith, including main, which has to turn the outcome back into a process exit code.

In the tests, the recording environment has to override the new CheckLibraryFile, building a kLibraryMissing outcome and passing remove through. Its UpdateLibraryPackage has to return RunOutcome::Of(update_result, path). The table test should still compare integer exit codes, so any change in what scripts see shows up. The usage test should check the cause kNoPath for a missing command line, and the exit code for an empty one. The pass-through test should run kDone, kMediaMissing, kUnreadable and kNotSaved, and check that the cause comes back unchanged. It should also check that the code matches what RunOutcome::Of gives for that cause, so the mapping is tested once, in one place.